A repeating alarm (one set for chosen weekdays) should never just disappear when one of its rings is missed, for example because the device was off or the program wasn't running. It should carry on to the alarm time on its next day, and the next-alarm line should show that day. The user still needs to learn that a ring went by unheard. Tell them once, in a message box, the next time they actually see the window. That means not while the window is hidden, and not during a start-up launch that is about to hide it again. Without this, a missed wake-up goes unnoticed.

Today the main window's procedure routes WM_CHECKALARM to CheckAlarm. That calls EndAlarmIfMissed and closes a hidden instance once the alarm has ended. HandleAlarm rings unless a hand-over arrives while the ring we registered ourselves is still ahead. Nothing distinguishes a one-off alarm from a repeating one here. With the repeat work in the cycle code, a missed repeating alarm moves on to its next day instead of ending. The ring-cycle side can build a "Missed: ..." text from the stored next-alarm line. That text is stored in AppState.missedAlarm, which holds kTextChars. This file is where the user gets told.

The telling has to wait until the user can see it. I add TellMissedAlarm. It returns early when missedAlarm is empty, when the window isn't visible, or when a start-up hide is still pending (hidePending or hideWhenShown). Otherwise it copies the text to a local buffer, clears the field, and shows platform::MessageBoxW with an exclamation icon. The field is cleared before the box opens on purpose. A message box runs its own loop, so a further WM_TELLMISSED, or any other path that tells, could arrive while it is open, and it must not raise the message a second time. The caption gets its own string, "Missed alarm", not the main window's title. A second start finds the running instance by that title and must not find this box instead.

I don't call TellMissedAlarm directly from the points where the window becomes visible or gets checked. Instead TellMissedAlarmSoon posts WM_TELLMISSED, and only when missedAlarm is non-empty. Those points sit inside message handling: the second-start "show yourself" request, WM_CHECKALARM from a start-up start or the system, and the show path that either starts the hide timer or doesn't. Opening a modal box there would block the sender, who is waiting for that message to be answered, and it would run before the window is actually shown or the hide state is settled. Posting defers the check until the current message is answered. TellMissedAlarm then re-checks visibility and the hide flags at that moment. The three call sites are the ones I wire: ShowInstance, CheckAlarm after its possible close, and the show branch of the dialog procedure. ShowInstance matters in particular because a start-up launch that was going to hide may now stay visible, so the held-back miss should come out then.

The edge cases are these. A hidden start-up instance asked to check keeps waiting for the next day rather than closing, since EndAlarmIfMissed no longer reports the alarm as ended for a repeating alarm. Its miss stays stored until the window is shown. A miss arriving while the message box is open is not shown twice. I also update the HandleAlarm comment. The "next ring registered by our own last ring" can now be a repeating alarm's next day as well as a snooze, and a hand-over of that same ring must still not ring again.

Tests should cover several things. A missed repeating alarm moves to Thursday both at a normal start and in a hidden instance told to check, and the hidden one stays running. The message appears exactly once, only after the window is visible, never during a pending start-up hide, and its caption is not the main window's title. Dispatching posted messages in the test is what drives the deferred telling.